Two kinds of file do not survive `varnel extract --script` followed by `varnel pack`. If the input path contains a line end (legal in a file name), the script's first comment line breaks at it. The rest of the name then reads as a resource line, and pack rejects the script varnel itself just wrote. A resource whose type is "Bndl" also comes out as raw bytes, but pack refuses it as if it were a malformed bundle line. Both should round-trip to the same resources, because a script is promised to rebuild the very file it came from.

The script writer puts the source path into the first comment line, "; Resource script of NAME, written by varnel extract --script.". The path is probably copied there as it is, so a '\n' inside it ends the comment early and leaves a stray fragment for pack to parse. On the pack side, check_line in the script reader treats a first word of "BNDL" or "Bndl" as the bundle-owner form. The only exception is given_bundle, and that is true only when the first word is exactly "BNDL" with three words and a "--" parameter. So a "Bndl --raw Bndl.5" line, which extract produces for any map holding that type, gets the "BNDL takes one word, the owner text" refusal. "Bndl" names the bundle processor, but it is also a valid resource type.

For the comment, I want control characters and bytes that are not UTF-8 in the source name to show as U+FFFD. The comment exists only for people and pack ignores it, so a visible substitute is enough. Escaping or quoting would drag a syntax into a place that is never parsed. For the bundle line, I compute a bundle_type flag covering both spellings and let a three-word "--" form through for either. Every other shape of those two first words, apart from the two-word BNDL owner line, keeps the existing refusal and its message. I need to check the script writer's doc comment so it states the U+FFFD rule.

The first test renames the sample to "odd\nname.bin" and extracts it with --script. It pins the exact first line, with U+FFFD where the line end was. It then packs the script and compares the resources with the original's. The full-line comparison also checks that nothing else in the comment shifted.

The second test writes a MacBinary II file with Finder resources off and a single "Bndl" resource: ID 5, no name, attributes 0x20, bytes 01 02. It extracts and packs, then expects exactly that one resource back. Finder resources must stay off so that no generated bundle gets mixed in. The test also restores the classic format afterwards so that later tests are not affected.